Renaming a track's file does not handle symbolic links well. A dangling link sitting at the target name, or in its folder under another letter case, should count as taken. Other tracks that reach the renamed file by another path should follow the rename. The header comments must state how links are compared, so that callers know what counts as the same file or a taken name.

This header declares isSameFile and isFileNameTaken, but its comments say nothing about symbolic links. isSameFile is described only as equal paths or the same file on disk. isFileNameTaken speaks of "another file or folder" existing at the target. Neither says whether a link that leads nowhere counts, or whether a link is compared by its target. The session code now works with links explicitly, through a LinkResolver, loop detection in the scan, and tracks following a renamed file. These helpers need a documented contract that matches.

I'll state the contract. isSameFile compares a link as itself, not as what it leads to, because a link is a name of its own. isFileNameTaken counts files, folders and links, including dangling ones. The implementation probably needs a look to make sure a dangling link is detected by something other than an existence check. A test should pin a broken link at the target, and one differing only in letter case.